When a page session has a show filter and there are pending changes, finishing it runs the academy consistency check twice: once for the filter and once more inside the status dialog. The filter's decision and the dialog should rest on a single check. Duplicate work should be avoided, and the two must not disagree.

Today PageSession::finish calls statusDialogWanted, which runs Academia::comprobarEstado, passes the results to m_showFilter, frees the non-fault results and returns only a bool. Then runStatusDialog calls AppStatusDialog::checkStatus(true), whose listStatus runs comprobarEstado again. So with a filter, one finish costs two checks, and the dialog can list something other than what the filter judged. I want to run the check once in finish and hand the list on. For that, checkStatus and listStatus get overloads that take the results, and the existing overloads forward a fresh check to them. runStatusDialog takes the results as well. With no filter it still checks once. When the filter declines, finish keeps the old cleanup, deleting the non-faults, and goes to commitOrSayWhy.

For the test, I move the CheckCounter helper out of the other test file into a shared header so this fixture can use it. The test sets a filter that accepts any non-empty result list, creates an overlap and presses btnRevert. It then pins down that finish reports Reverted, that exactly one check ran, and that no classrooms remain.